Applications can ask the host for their resource file by name, and the host finds it next to the application or in the folders listed in CADHOST_RESOURCES. The lower-level open-file services for resources need to find the file by exactly the same rule, and today there is no way to ask for that path without also loading and parsing the file. Resource files an application opens through those services should also be closed when the application unloads, so they do not outlive their owner.

Today openResourceFile does everything in one body. It picks the file name: an empty name becomes the application's stem plus ".json". It builds a candidate list. A name with a parent path is used as is. Otherwise the application's own folder comes first, then each folder in CADHOST_RESOURCES. It then loads the first candidate that is a regular file into app->resources and returns a handle. The only way to learn which path wins is to load the file, and the open-resources module needs that path on its own.

I will move the candidate list into a helper in an anonymous namespace, resourceCandidates, taking the Application and the name. I will also move the existence check into a small isFile helper. openResourceFile keeps its behaviour: it skips candidates that are not regular files, stops at the first load failure, and returns the new size of app->resources as the handle. The new resourceFilePath(name) walks the same candidates and returns the first existing one. It returns an empty string when no application runs or nothing is found. Sharing the helper, rather than copying the search into the resources module, keeps the two lookups from drifting apart. It also keeps the config and path logic in one place.

One small point: the "not found" message used the local `file`, which now lives inside the helper. I will recompute the same expression inline, so the message text stays the same. resourceFilePath only checks existence and does not parse. So it can return a path whose load would later fail, where openResourceFile would report the parse error. That fits its purpose of handing a path to the open-file service, which does its own reading.

The unload path in unloadId already clears hooks, dialog variables and colors owned by the id. It must also call resources::closeOwnedBy(id), which is why host/open_resources.h gets included. The call belongs before dlclose, with the other per-owner cleanup. The header needs a declaration of resourceFilePath with a comment tying it to openResourceFile. I still need to check that closeOwnedBy exists and behaves that way in the open-resources module.

Tests should check several cases. resourceFilePath returns the same path openResourceFile would load for an empty name, a bare name found next to the application, a bare name found only in a CADHOST_RESOURCES folder, and a name with a directory. It should return empty with no current application and when no candidate exists. The not-found error text of openResourceFile should stay the same. Unloading an application should leave none of its opened resource files open.